The shortcut-key tests build and show a whole main window for every case, even though almost all of them only press a key in the article editor and check what the keys' group did. That makes them slow, ties them to unrelated parts such as the tray, and has them assert on status-bar lamps and toolbar actions rather than on the document state those reflect. The tests should build only the key handling and the groups it hands keys to, on a plain editor host. One test, about keys arriving through the real window exactly once, should still use the full window.

Right now each test in ShortcutCommandsTest writes fresh settings into the case's temporary directory, constructs a MainWindow, shows it, waits for it to become active and focuses its editor. The setup for the whole case also forces the tray to count as available through TimerTrayCommands. The assertions reach through MainWindowFixture for the GreenLed and BlueLed labels, the QuickSave action and the jump box. So a test about F9 saving really depends on how the window wires lamps and actions, and every case pays for building the entire form.

The other command tests are moving to a shared WindowTestCase base whose host() gives an editor host: the editor adapter and its widget, the document model, the recent menu, the plain window, preferences, about mode, the jump query line edit and the status label. I will follow the pattern the document and timer/tray tests use and add a small aggregate, KeyHost, that builds what ShortcutCommands needs on that host: DocumentCommands, MarkupCommands, NavigationCommands, and ShortcutCommands itself. NavigationCommands expects four QActions for jump, Wikipedia, Google and Commons, so KeyHost owns those too and declares them first, so they exist before the groups that point at them. I could have kept MainWindow and only swapped out the assertions, but then the test would still depend on the tray and the toolbar, and the point is to test the keys' group alone.

With no lamps or actions, the checks move to the model. For F9, I set DocumentModel::setQuickSavePending(true) where the test used to enable the QuickSave action, then check saveLampLit(), that the save lamp timer is active, and that quickSavePending() is false afterwards. Without a file, the lamp stays unlit and the file keeps its old text. The old check that the blue lamp is hidden has nothing on the model to stand for it, so it goes. The remaining tests, including Tab in the editor and jump box, Shift+Insert pasting the quotation, Ctrl+V, Ctrl+M, and the F2–F4 program keys, only need the host's editor, widget, jump query, preferences and about mode, and for the F2–F4 keys KeyHost's DocumentCommands to open the file. Small editor() and jumpQuery() helpers keep them readable.

Alt+F4 used to turn the tray on first. Now no tray group is built, so the test just presses Alt+F4 on the host widget and expects the host window to be hidden. The tray-availability switch is no longer needed here.

keysThroughTheWindowActOnce is the exception. It checks that Tab, F5 and F6 sent to the window handle each act only once, and that is a property of the real window's event routing. So it builds a MainWindow of its own and reaches its editor through MainWindowFixture::ArticleText. It first resets m_groups so that the host's ShortcutCommands is gone and cannot also react to those keys. In cleanup, m_groups is reset before WindowTestCase::cleanup so the groups go before the host they refer to. The temporary directory and settings now probably come from the base class, since m_file is still built from m_dir after this file's own QTemporaryDir member goes. That still needs a look.

The tests should pin the same behaviour as before: F9 writes the file, lights the lamp and clears the pending quick save, and the editor ignores the key. Each function key opens, focuses or saves exactly as set up. Tab indents in the editor but moves focus on from the jump box. Shift+Insert pastes the quotation into the article from either place. Keys delivered to the main window act once.